A WAV whose data chunk is larger than 16 MiB is refused on load, even when its decoded samples fit within the catalogue's 256 MiB budget. Such files should load normally, and only the whole-catalogue budget should limit how much audio is held.

The budget test in TheWholeCatalogueHoldsAtMost256MiBOfSamples writes five identical mono 11025 Hz files of 300 seconds each. Each one's data chunk is only about 6.6 MB, so nothing in the test has a raw chunk near 16 MiB. The test therefore cannot catch a decoder that rejects large chunks on their own. I need to find where decodeWav probably caps a single data chunk, and tie that check to the budget it is given instead of a fixed size.

In the test, I keep a1 to a4 as they are and replace a0 with a stereo 22050 Hz file holding 22050 × 600 samples. That is still 300 seconds, so it should decode to the same 52,920,000 bytes, and the `left` arithmetic for b.wav stays valid. Its raw data chunk, though, is 26,460,000 bytes, well over 16 MiB. Putting it inside the existing budget test checks two things: the large file loads, and it is counted the same as the others, so c.wav still finds nothing left.